When no library folder is configured, the MP3 player doesn't find the decoder library where an installed program would. It looks next to the executable and in a build-time folder instead. It should look first where setup installs the library, and then on the library search path, so installed copies and test runs both work.

Today TMPEGPlayer::LoadLibrary with an empty PathToDLL walks DefaultMpegLibraryFolders. That list holds the executable's directory, read via /proc/self/exe, and VEXIL_MPEGDLL_BUILD_DIR when that is defined. The installed location is not on the list at all, and the build-directory define only works for builds. I'm changing DefaultMpegLibraryFolders to return Folders::system() and then the executable's folder. After those folders, loading falls back to Library::loadFromSearchPath for each name in MpegLibraryFileNames, so CTest can supply the build's copy through the search path. A configured PathToDLL still means exactly that one folder with no fallback. The playback tests stop forcing MPEGDLL_DIR and rely on the search path instead.

The order is what needs pinning down. In the player test I create a TempFolder root, which probably redirects Folders::system(), and symlink the fake libmpegdll.so into the system folder. A fresh TMPEGPlayer with no folder set should then load that fake and log "init;". That holds even though the real library sits on the search path, which proves the system folder wins.